Two things about dragging in the drawing view need settling and tests. First, when a floating part is dragged to the window's edge by its name or reference text, the view should not scroll. Only a drag by the part's body should carry the view along. A text should move within what is shown and follow the pointer without snapping. Second, a wire's elbow should follow the first real move of the pointer. When that move is exactly diagonal, the vertical leg should come first, and the preview and the placed wires should agree. Both matter because a stray scroll or an unpredictable corner makes editing feel wrong.

The view keeps a move mode while something floats. The values I will rely on are 1 for the body, 2 for the name and 4 for the reference. Autoscroll is driven by a timer, TIMER_AUTOSCROLL, which the edge test already watches through m_host.armed and m_bTimerAutoScroll. I still need to check whether the edge check in the mouse-move path looks at m_nMoveMode at all. Probably it treats any left-button drag near the border as a reason to scroll. For a text move that is wrong: the text's offset is tied to the part, so scrolling drags the whole picture under a label that should only slide within the visible area.

I want the rule stated as body-only scrolling, not as "texts never scroll", so the test runs all three grabs on the same part. I create one part with name "RES" and reference "R1" and select it with a point click, so TMP_SINGLE is set and GetTmpObj is a CQarnPart. Then I press on the body (185, 140), the name (210, 165) or the reference (205, 155) and move to x = 399 on a 400-pixel-wide view. For the body the scroll position becomes (50, 0) and the timer is armed once. For either text the position stays (0, 0) and nothing is armed. The text should also follow the pointer unsnapped. The name offset ends at (2 + 189, 20) and the reference offset at (2 + 194, 10), the raw pixel travel from each grab point. That pins down that no grid rounding creeps in while the text moves. Each case ends with a button-up so the next NewDrawing starts clean.

For the wire tool, m_bHorzFirst decides which leg is drawn first. The rule I expect is that the first move of more than 9 units fixes it along the axis that moved farther. The open question is the tie. A strict "dx > dy" gives vertical-first on the diagonal, while ">=" gives horizontal. I want the vertical leg on the exact diagonal, and the test should name that choice rather than leave it to chance.

For the wire, testing the flag alone is not enough, because the preview and the committed wires could disagree. With the grid off and a repaint, I sample pixels at the middles of the two legs through the elbow and expect kRed. I also sample the middle of the leg that would run to the other corner and expect kBlack. Then a click at the target places two wires, read back through Live(QARN_WIRE). The first runs from (100, 100) to the elbow and the second from the elbow to the target.

The cases are (150, 140), which is horizontal first with the elbow at (150, 100); (140, 150), which is vertical with the elbow at (100, 150); and the diagonal (150, 150), which is vertical with the elbow at (100, 150). Every case moves more than 9 units in its larger direction, so the first move decides the flag.

Related work elsewhere covers repaint correctness when selections are moved, deleted or mirrored, and the cached floating image of several parts. Those changes touch the same drag and redraw paths, so I should re-run the existing scrolling and screen tests after changing the edge check. That way I know body drags still scroll one line per timer step as before.